The recurring-fragment search holds more memory than it needs. For every byte of text the repeat index keeps a suffix array, a 32-bit LCP per rank and a 32-bit longest repeat per start, all alive for the whole search. Most searches use a maximum fragment length far below what 32 bits can hold, so half of the LCP storage is wasted, and the longest repeats are still held long after their last use. On large texts this drives peak memory up. The peak should drop for ordinary length ranges, while wide ranges and long repeats still give the same results.

Today buildRepeatIndex sorts the suffixes with divsufsort, then computes LCPs in start order with Kärkkäinen's Phi method into index.longestRepeat. It copies those into index.neighbourLcp in rank order, and then rewrites the start-ordered array in place so that each start holds the larger of its LCP with its rank predecessor and its rank successor. The returned RepeatIndex holds three n-sized int32 vectors. The search reads longestRepeat once, in summarise, and walks intervals over neighbourLcp and suffixArray, which it reuses as scratch space. So longestRepeat stays in memory through the whole walk for no purpose, and neighbourLcp is four bytes per rank even when the walk clips every value to maxLength.

I want to make the LCP width a template parameter on RepeatIndex and on buildRepeatIndex, with explicit instantiations for std::uint16_t and std::int32_t so the definition can stay in this file. The caller picks the narrow type when maxLength fits. Storing into the narrow type needs a clamp: an LCP above std::numeric_limits<Lcp>::max() is saved as that maximum. That is safe only because the walk's cut takes min(lcp, maxLength) anyway, so any clamped value at or above maxLength behaves the same. The search side has to keep that promise: the Lcp range must cover maxLength. I compute the cap as an int32 constant, which holds for both types, including INT32_MAX for the wide case.

For the longest repeats, I considered keeping them in the index and narrowing them too, but summarise needs them only once, before the walk starts. So they should not be in the index at all. buildRepeatIndex takes a callback, readLongestRepeats, which gets the start-ordered array once it holds longest repeats. The array is a local and goes out of scope when the function returns, so it never coexists with the walk's own buffers. If the callback is empty, the conversion is skipped.

The conversion can no longer read from neighbourLcp, because that is now possibly narrowed and clamped, and summarise needs exact values up to maxLength. So I do it in place on the start-ordered array. At rank r, I read own = byStart[SA[r]] and byStart[SA[r+1]]. Rank r+1's value is replaced only at step r+1, so when step r reads it, it is still the raw LCP. The last rank uses 0 for its successor. The first rank's own value is the kFirst sentinel, -1, so max picks the successor's LCP, as before. I move the Phi pass and this conversion into helpers in an anonymous namespace to keep the template short. The Phi comparison then reads chars straight from the string_view, and equality of chars matches equality of bytes.

Other places have to change with this. RepeatIndex becomes a template in the header, a LongestRepeats alias names the vector type, and summarise takes it. walkIntervals is templated on Lcp and casts when it reads or writes lengthAt. The entry point dispatches to a search templated on Lcp according to maxLength. An empty text still returns an empty index, and the callback is not called in that case, so the caller must handle that.

Tests should pin down that both widths give identical fragments on text whose repeats run past 65535 bytes, such as a long run of one letter, with maxLength below and near the 16-bit limit. They should check the longest repeats against a brute-force computation, including the first and last ranks. A benchmark over wide ranges on highly repetitive text would show the peak RSS effect.